The row-wise fold over a block of rows, where each SIMD lane follows one row in column order, is slow. For every column it gathers one scalar from each of the Lanes rows into a vector, so every step does Lanes separate strided loads and lane inserts. On long rows that gather, not the arithmetic, sets the cost. The fold should run noticeably faster on wide blocks. Its results must stay bit-identical: each lane must still see its own row's elements in ascending column order, and columns at the tail that do not fill a whole group must still be handled.

Right now `fold_rows` loops over every column from 0 to `block.columns - 1`. For each one it builds a `Vector<Lanes>` by writing `elements[lane] = block.rows[lane][column]` one lane at a time, then calls `step(accumulator, elements)`. This is correct, since lane i follows row i in order, but each column costs Lanes scalar loads from Lanes different rows plus lane inserts. The rows are contiguous in memory, yet we never read them contiguously.

The fix I want is to read a square tile of Lanes columns at a time. I take one contiguous vector load per row, `memcpy` of Lanes elements starting at `block.rows[Row] + first`, which gives a Lanes x Lanes tile with one row per entry. Then I transpose it in registers, so each entry becomes one column, and feed the columns to `step` in ascending order. For the transpose I use the usual butterfly. At stage Width, rows i and i+Width, where i has bit Width clear, swap the off-diagonal Width x Width blocks. I run Width = Lanes/2 down to 1, and after log2(Lanes) stages the tile is transposed. Each output row is one `__builtin_shufflevector` of two input rows with constant indices. For a row with bit Width clear, lanes with bit Width set come from the lower row at `Index - Width`. For a row with bit Width set, lanes with bit Width clear come from the upper row at `Index + Width`. Every stage has to read a snapshot `before` of the tile, because rows are overwritten in place.

I could write a generic transpose with loops over lanes, or gather through a temporary array. But those risk spilling the tile to memory, and the whole point is to keep it in registers. So the loads, row selection and shuffle indices are all compile-time, expanded with `index_sequence` folds and marked `always_inline`. Loading entry by entry with separate `memcpy` calls, and not one bulk copy, is also about keeping the tile in registers. The stage scheme assumes Lanes is a power of two. That is probably already true wherever `Vector<Lanes>` is instantiated, but it still needs a check.

For edge cases, the tile loop runs while `first + Lanes <= block.columns`. The existing per-element loop then handles the remaining columns, now starting at `first` and not 0. A block with fewer than Lanes columns skips the tile loop entirely. A block whose column count is a multiple of Lanes skips the tail. The order in which `step` sees columns is unchanged, so exact-math results should not move. I need `<array>` and `<utility>` for `std::array` and `std::index_sequence`.

Tests should compare `fold_rows` against the scalar per-column reference for every supported Lanes. They should use column counts of 0, below Lanes, exactly Lanes, and multiples of Lanes plus a remainder. Rows should hold distinct values so that a wrong shuffle index shows up. An order-sensitive step, such as a non-commutative combine or floating sums with cancellation, would confirm that the column order is preserved.